Clicks on the menu bar are not always handled as menu clicks. When the Toolbox reports a click as landing in a window, and that window is the menu bar's own window, the dispatcher treats it as an ordinary window click. No menu is tracked and no command runs. Clicking the menu bar should always open the menus and send the chosen command to the current target.

Right now LEventDispatcher::EventMouseDown asks FindWindow for a part code. It only goes into UMenus::MenuSelect when that code is inMenuBar. In this environment the menu bar is probably backed by a real window. If so, FindWindow can return that window with some other part code, and the click falls through to the window-click handling instead of reaching menu tracking.

I plan to keep the inMenuBar test and add one more case: a click whose macWindow is non-null and equals MenuBarWindow(). Both cases should go down the same path. That path selects the command and hands it to LCommander::GetTarget() if there is a target, then returns. The null check on macWindow matters, because MenuBarWindow() might also return null and a click outside any window must not match by accident. MenuBarWindow comes from framework/Menus.h, so the dispatcher needs that include.

The test fixture now creates a plain LApplication instead of an empty subclass. A test should check that a click hit-testing to the menu bar window runs MenuSelect and sends the command to the target, and that clicks on ordinary windows still go through the window path.